Several lines in the save tests run well past the column limit the rest of the project keeps: the keysOf helper's loop, the "updating:" announcement check in the merge test, the expected key list in the lock-fields test, and the "Closing Archive.. Please wait." check. Other sources are being brought into line with the same formatter style at the same time. This file should match, so that running the formatter leaves it unchanged and later diffs show real changes instead of reflow noise. Test behaviour must stay exactly as it is.

This test file holds a few statements that are much wider than the project's line limit. In keysOf, the range-for over parsed.entries puts its whole body, a push_back that joins the plainText of the path and of the name under lockKey, on the loop line. The merge test looks up each survivor's "updating: " text in ui.itemTexts with EXPECT_NE on one long line. LockFieldsAtSave compares keysOf(parseArchive(path)) with a four-element string vector on one line. The Save As retry test checks for the closing message with one long EXPECT_TRUE. None of this is a bug. The lines simply don't match the formatter's output, so the next person who runs it gets unrelated churn in their diff.

The same cleanup is happening in the other sources. Long EXPECT_EQ calls break after the first argument and continue under the opening parenthesis. Short functions and single-statement tests collapse onto one line. Case labels get their return on the next line, and includes are sorted. So I'm not choosing a style here. I'm applying the one the formatter produces, and I don't hand-tune anything the tool would undo on the next run.

Concretely, the keysOf loop body goes on its own indented line under the for, with no braces added. The wrapped EXPECT_NE and EXPECT_EQ calls break after the comma, with the second argument aligned under the first. The EXPECT_TRUE breaks after the != operator, and ui.itemTexts.end() aligns with the start of the condition. The parentheses around the braced vector in LockFieldsAtSave have to stay, because without them the macro would split the initializer list at its commas.

Every edit must be whitespace only. No tokens are reordered or added, and no expected strings or counts change. The backslash-escaped keys like "\\SUB\\C.TXT" and the "Closing Archive.. Please wait." text must come through byte for byte. No new test is needed. The existing suite passing unchanged shows that nothing but the layout has moved, and a second formatter run producing no edits shows the file has settled.